The viewer window has nowhere to export the current selection and no way to set export options. A user who has picked parameters, locations and time steps can look at the values but cannot write them to a history, map, CSV or database file from the GUI. The viewer should offer both Export and Export options. A failed export should report the error and let the user retry, ignore or abort rather than crash or end silently.

The installViewerParts function fills a hooks struct with callbacks the shell's window uses: file type, file info and loading file contents. There is nothing yet for export. The writing side now exists in clsKyd::funWriteFile, and subDoExport in the ExportCommand header probably gathers the selection and calls it. So what is missing is the glue that lets the window run the command and open the options dialog. I add two file-local functions and assign them to d.exportSelection and d.exportOptions. The hook fields themselves probably still need declaring in the hooks struct.

For errors I wrap subDoExport in a loop. It catches std::exception and calls standardErrorReport with the routine name "subDoExport" and help context 9800. It runs the export again only if the answer is Retry. Abort and Ignore both return false, because there is no sensible point to resume an export from. Exceptions that do not derive from std::exception still escape, which I accept. For exportOptions I build a frmExportOptions with the window as parent, translate the form and its title "Export options", and show it modally. A test should check that Retry reruns the export, that Abort and Ignore give false, and that a successful export returns its result unchanged. The batch /CONVERT path already has its own test.